Tests of the in-memory dataset have no way to change a stored row the way another program would, by editing it directly while the record buffers keep their stale copies. Because of this, nobody can check that Edit, Refresh and record moves actually re-read the stored value. A test-side way to alter a stored field value behind the buffers is wanted.

The in-memory dataset keeps each row as a byte image in rows_. The field buffers only pick up a value when a record is read. The only path for changing data goes through the buffers themselves (edit and post), so there is no way to simulate an outside writer. I am adding SetStoredValue(row, fieldName, value) next to StoredRowCount. It takes a 0-based row in stored order. It requires the dataset to be active, throws out_of_range for a bad row, and throws invalid_argument for a field that has no stored value, meaning FieldNo below 1 or a blob type.

I do not write bytes by hand. I let the field's own SetValue do the encoding. To make that work, I copy the row image into filterBuffer_, switch temporarily to dsFilter through TempState, set the value, and copy the bytes back. This reuses the real conversion and null handling, and it does not touch the active buffer. Tests should check three things. A row changed this way is not visible until Edit, Refresh or a move. Out-of-range rows throw. Calculated and blob fields are rejected.